The command-line flyback calculator builds the clamper input from a design outcome by copying each field one at a time. The main window also hands the same data to the clamper dialog. Two hand-kept copies of that mapping can drift apart, for example when a field is added. The CLI should fill the clamper input through the same shared path the window uses, so both always agree.

Right now ClamperInputFor has a local lambda that looks up a text by control id. It pulls Urefl, L1 and Ipk from outcome.results and L1unit from outcome.labels, and copies Fconv, Uclamp, Ures, Ceq, Ls, TL1 and TLs straight from the FlybackInput. That is a second hand-written version of how the window opens the clamper dialog, so any new or renamed field has to be remembered in two places. I'll route it through ClamperOpening, the shared builder in flyback/design/clamperopening.h, which the window source is also starting to include. It takes the FlybackInput plus a callback that returns the shown text for a control id.

Everything the CLI has to supply goes into that callback. Only ctl::kLpUnit comes from labels; every other id comes from results. A missing id still gives an empty string, as before. I'm not keeping per-field copies in the CLI, because that would keep exactly the duplication this removes. A test should check that the CLI's ClamperInput matches what the window hands the dialog: Urefl, L1, L1unit and Ipk from the outcome, the seven stored texts from the input, and an empty string when a result is absent.